When restoring the database from its backup, the journal, WAL and SHM files beside the live database are deleted before the backup is moved into place. If that move then fails, those files are gone while the old database stays, so it may lose committed data. A failed restore should leave both files untouched.

Right now RunController::Restore first unlinks the "-journal", "-wal" and "-shm" files next to the database path and only then renames the backup over it. The intent is sound: those side files belong to the database being replaced and must never be replayed against the backup. The ordering is the problem. If rename fails, Restore warns with kRestoreFailed and returns false, but the original database has already lost its journal or WAL. Any content still held only in a WAL would then be lost, so the "failed" restore has not left things as they were.

The fix is to do the single rename first and clear the side files only after it succeeds. The rename swaps the database whole, so afterward the leftovers belong to nothing and unlinking them is harmless. Ignoring unlink errors stays acceptable, since normally none of these files exist. A test should force rename to fail and confirm that the side files and the database are unchanged. A second test should confirm that after a successful restore no stale side files remain.